The main window builds the six graph positions of the "Graph Data" tab by hand. It places them with its own geometry table, and each position is known only by a slot number. The graph tests copy that construction and use their own coordinates, so what they check is not the tab the window actually builds. The "Graph Data" tab should be a component that owns and places its six positions, and each position should carry its own settings. The tests should then use the real tab and exercise the same layout and position setup that the program uses.

Today the graph test file defines a helper, GraphTab, that derives from a plain QWidget. It sets the Arial 11-pixel font and resizes itself to 1321 by 642. Then it loops over slots 1 to 6, creates a GraphPosition for each with a bare slot number, and places each one by hand at columns 0, 440 and 881 and rows at multiples of 321. It keeps the positions in its own std::array. Another test helper elsewhere repeats the loop with slightly different arithmetic: it puts the third column at 880 rather than 881. The main window has a third copy as GraphPlaces, along with the scaling code that fits panels to the page.

The cause is that the main window has been the only owner of the tab layout. The positions themselves do not know which settings belong to them; they get an integer and work out the rest somewhere. Each test that wants a realistic tab therefore rebuilds the layout and drifts from the real one. The main window header is now moving to coordinating tabs that "own their positions and each position its own settings". The graph side therefore needs a GraphDataTab that creates and places its six GraphPositions and exposes them through position(slot) and positions().

I will make the test's GraphTab a thin subclass of GraphDataTab. It keeps only the font and the design-size resize, and at(slot) forwards to position(slot). I considered keeping the test's own layout loop next to the new tab, but that would keep the duplication this work exists to remove. Deleting the helper outright would mean touching every call to at(), and the subclass is cheaper. Loops over tab.positions change from a member array to the accessor call, which probably returns a fixed-size container, since the other helper indexes it and calls size().

GraphPosition's constructor no longer takes an int slot. Standalone positions in timeRangeCommandDropsFailures, togglesOpenNoPopup and the empty picture in pictures now take settings::GraphPositions.at(n). The index is zero-based, so the old slot 2 becomes at(1) and slot 3 becomes at(2). That off-by-one is the easy mistake here, and it decides which position's saved settings and component names a test exercises. I also need to include the new graph_data_tab.h header.

An edge case is timing: the tab has to build its positions in its constructor, before the subclass resizes, and it has to lay them out for the 1321 by 642 design size. The tests read geometry and grab pictures right after show(). The main window used to fit panels to the page room once, through a watcher. That logic has moved, probably into the window_places code. I need to check that GraphDataTab on its own places positions sensibly without that watcher, or the screenshots will shift. The other test helper that drives LoadGraphs must use m_tab.positions() the same way, and the main window has to drop its GraphPosition forward declarations and arrays.

The tests should keep pinning what they already pin. Cursor toggles must flip only the clicked position. hideCursor must leave every position Off while the read-out text stays. The popup must open on the chart and never on the toggle picture. In addition, the picture test now shows the tab's real placement. A check that position(slot) returns distinct positions in slot order, with the expected geometry at the design size, would also guard the new tab.